A few spots in this source file do not follow the project's formatting style. In sweepEnd, a conditional assignment is split across lines in an odd way. In checkBuildOptions, two early returns have a bare `return` followed by trailing whitespace, and the message expression sits on the next line. I want these brought in line with what the formatter produces, so that the file reads cleanly, diffs stay quiet, and any format check passes. Behaviour must not change.

Right now sweepEnd builds its text with a ternary whose false branch is aligned under the question mark on a second line. The clang-format style the project probably uses breaks after the `=` and puts the whole ternary on one line. In checkBuildOptions the two range checks, one on options.points against importlimits::kMinPoints and Foil::kMaxPoints and one on options.cdMax when options.extend is set, each write `return`, then trailing whitespace, then the MessageText chain indented on the following lines. That looks like leftovers from an earlier edit. I will join `return MessageText(...)` onto one line and keep the `.arg(...)` and `.text()` calls as continuation lines at a single extra indent.

This is a whitespace-only cleanup. The conditions, bounds, message strings, arguments and returned values all stay exactly as they are. I am not pulling the duplicated pattern into a helper, because that would go beyond reformatting. Nothing else needs to change. No new test is needed. The existing tests for checkBuildOptions's two error messages and for the "no point" and "to … degrees" wording in sweepEnd should pass unchanged, and running the formatter over the file afterwards should leave it untouched.